The menu source has drifted from the project's clang-format style. Its tables are aligned by hand, one trailing comment sits a column off from its neighbours, and short switch cases are spread over several lines. Running the formatter over the file therefore rewrites it, so every later change to the menu carries unrelated whitespace noise and any format check on the tree fails. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Menu behaviour, tables and settings handling must stay exactly the same.

The file is correct but hand-formatted. The constants near the top carry aligned trailing comments, and the comment on `lockedStartSeconds` starts one column earlier than those on `skippableAfterSeconds` and `skipAdvanceSeconds`. `calibrationPromptFiles` and `pageLinks` are packed several entries to a row, padded into columns. `Choice` and `Option` are one-line enums. The switches in `readOption`, `writeOption`, `Menu::handleEvent` and `Menu::activate` give each trivial case a label line, a statement line and, outside `readOption`, a `break` line. None of this is wrong, but clang-format disagrees with all of it and would rewrite it on the next run.

The fix is to apply the formatter's layout and not hand-tune a compromise. That way the file is stable: formatting it again is a no-op, and real edits stay readable. I take the formatter's choices as they come rather than fighting them. Judging from what it produces, the configuration probably allows short case labels on one line and does not allow short enums on one line, so `Choice` and `Option` get one enumerator per line. `pageLinks` ends up one pair per line, probably because the hand column alignment cannot be kept. `calibrationPromptFiles` reflows to three names per row. I do not add `// clang-format off` here to keep the old tables. They gain nothing from the manual layout, and a per-line table of page links is arguably easier to scan.

I have to be careful about which cases collapse. Only cases made of a single statement plus `break` or `return` become one-liners. `Option::UseJoystick` in both switches, `Choice::UserTrack` and `Choice::UserVehicle` with their nested `if`, and `case 118` with its three statements keep their block form. The `play(event.sound)` case in `handleEvent` is also untouched. The `default` arms become `default: break;`, and the trailing `return -1;` in `readOption` stays as it is. The order of cases, the values returned and every assignment must be unchanged. The risk in a reformat like this is accidentally dropping a `break` and creating fall-through, so I read each collapsed case to confirm it still ends in `break` or `return`.

The tables are data that other code indexes by position and by action number. Reflowing them must not reorder, add or drop an entry. `calibrationPromptFiles` still has its declared size of ten, and `pageLinks` keeps the same sixteen action-to-page pairs in the same order. Comparing the old and new content as a sequence, ignoring whitespace, should show nothing different.

The menu entry definitions elsewhere rely on backslash-continued macros like `TRACKS` and `VEHICLES`. The formatter would mangle their hand layout, so that region needs to be fenced with clang-format off/on while the rest of that file is reflowed. The menu tests also have long lines and single-line `if` and `for` bodies that the formatter splits, so they are reformatted to the same style.

A unit test cannot usefully pin down whitespace. What matters is that the existing menu tests still pass, which shows behaviour is intact: option pages write their settings, race choices reach the game, server entries speak four digits, and exit ends cleanly. A format check, run as clang-format in dry-run mode with errors on change, should report this file as clean.